Right now a recording can only start from the moment the record button is pressed. By the time a listener decides a song is worth keeping, its opening is already gone. I want a way to record the song playing now from its beginning. If the program no longer holds that beginning, it should say so.

Today tb_RecClick checks the button state, calls playback_->startRecording(), and handles the outcome inline: it reports CouldNotStart and sets the button back up, or otherwise switches the icon and shows the label. The recording always starts "now". The stream player and controller are gaining a from-song-start mode, and the controller also reports when the song's start was no longer kept. The form therefore needs two entry points: Shift with the button click, and a menu under the record button with "from now" and "from the song's start". To keep one copy of the outcome handling, I am moving it into a private StartRecording(bool) and declaring it next to RecordingFailed. The menu gets a public slot, RecordFromMenu(bool).

RecordFromMenu has to do nothing when the button is disabled (no station playing) or already checked (already recording). Otherwise it sets the button checked itself before starting. A failure to start must still put the button back up. When the outcome has songStartMissing set, StartRecording shows an information box explaining that recording begins at the oldest part kept. A test should cover Shift-click passing true, the menu being ignored while recording, and the songStartMissing notice.